The phase-difference operation that takes two DLPack tensors, "a" and "b", can read wrong values from "a". A producer may reuse the memory behind the first tensor once the second one is converted, so by the time the differences are computed, "a" may already have been overwritten. The first input should be read before the second is touched. A long copy should still respond to interrupts. The result should also need no more memory than before.

Today safe_phase_diffs_dlpack holds "a" through hold_dlpack_f64, reserves room for a result, and then holds "b". It reads x.values in every piece of the loop, long after "b" has been converted. If the producer reuses the buffer of "a" when it hands out "b", the x.values entries are stale. It is a view into memory we do not own. The loop also builds a per-piece d buffer and appends it to a separate out vector, so x's backing, the result and the scratch all exist at once.

I will hold "a" in its own scope, move its shape out, and copy its values with copy_asking, sharing the InterruptCounter that in_pieces uses later. That way a large copy still checks for interrupts between pieces. Once the scope ends the held view is released, and only then is "b" converted. The owned copy then serves as both the input and the output. Each piece takes a span over x, subtracts y in place, computes sin and cos into s and c, and writes atan2 back into that span. The out vector and the d buffer go away. The require_memory call goes too, since the copy is the single result-sized allocation. I should check that copy_asking accounts for memory itself. I also need to confirm that maths::atan2 accepts its output aliasing neither input. Here d is not s or c, so that should be fine.

The shape check now compares the moved shape. The error text stays the same. Tests should feed a producer that overwrites the first buffer when the second is exported, and check that the results match the original "a". They should also cover mismatched shapes and an empty input.